The Find Files dialog cannot be translated. Its title, the "&Find" label, the Find and Cancel buttons, the three option checkboxes, and both pattern messages are hard-coded English literals. Translation tools never pick them up, so a localized build still shows this dialog in English while other dialogs can switch language. Every visible string in the dialog should be extractable for the translation files and shown in the user's language at run time. The English text, including mnemonics and the "%1" placeholder in the pattern error, should stay exactly as it is.

CFindFilesDlg builds every visible string with QStringLiteral. That covers the window title, the "&Find" label, the Find and Cancel buttons, and the "Regular &expression", "Expand result &when found" and "Match &case" checkboxes. PatternProblem also returns "Type the names to find, for instance *.txt." for empty input and "This pattern cannot be used: %1" when FilePattern::Compile fails. QStringLiteral makes a fixed string, so lupdate cannot extract these and no installed translator ever gets to replace them. That is why the dialog stays in English.

The fix is to wrap each literal in tr(). CFindFilesDlg is a QDialog, so tr() is available. The translation context is the class's qualified name, which is probably quarrow::CFindFilesDlg, the same way the command table elsewhere uses "quarrow::CMainFrame". I prefer tr() at each call site over pulling the texts into a table with QT_TRANSLATE_NOOP. The strings are used exactly where they are built, and the node dialog is getting the same direct treatment. PatternProblem is called with the dialog's state passed in as arguments. Its signature suggests it is static, and tr() is a static member of a Q_OBJECT class, so it works there too. I still need to confirm that the class declares Q_OBJECT, or the context will silently fall back to the base class.

Mnemonic ampersands stay inside the source text, so translators can choose their own accelerator. The "%1" placeholder stays in the translatable string, and .arg() is applied after tr(), so a translated sentence can put the compiler's error wherever its grammar needs it. The error detail from Compile is not a UI string and stays untranslated. Object names such as "findButton" and "patternCombo" are identifiers, not text, so they must not be wrapped. Beyond the wrapping, the constructor's initializer list only gets reflowed.

With no translator installed, tr() returns the source text unchanged. So tests should confirm that the English strings are exactly the same as before: the title, the button texts, and the empty-pattern and compile-error messages from PatternProblem. A more thorough check would install a small translator for the dialog's context, for example from a test .qm file, and assert that the title or a checkbox shows the translated text. The translation file also needs to be regenerated so these new source strings appear in it.